The single-connection downloader and the multi-connection downloader each hard-code their own retry budget of 12 and a cost rule keyed on the bare number 18. Nothing says what these numbers mean, and the two copies can drift apart. Both should use one documented retry policy.

In CCurlDownloader::State::dlThreadFun the loop starts with a budget of 12. Each failed Start costs 1 when the result is 18 and 2 otherwise, and the download fails with "LibCurl" once the budget reaches zero. Proxy-auth failures bail out before the budget is touched. CMTCurlDownloader's per-part thread repeats the same literals. The magic 18 is CURLE_PARTIAL_FILE, which costs less because a resumed attempt continues from where the body was cut off.

I'll move the budget and the cost function into the shared download header as kRetryBudget and RetryCost. That header shouldn't pull in libcurl, so it spells the code as kPartialFileCode = 18. A static_assert in a file that does include curl checks the number against CURLE_PARTIAL_FILE. This file then includes curl_transfer.h and calls the shared names instead of its own literals. Behaviour must not change: still twelve units, still 1 versus 2, and proxy auth still exits before any cost is charged. A small test should pin RetryCost(18) to 1, some other code to 2, and kRetryBudget to 12.